The training tab's error chart can't be saved. Once a run finishes, the learner can only look at the curve and has no way to keep it for a report or to compare later runs. We want a "Guardar Imagen" control on the chart that opens the usual save dialog filtered to PNG files. It should write exactly what the chart shows at that moment. If the chosen folder doesn't exist, the user should get the standard "Cannot create file …" error and no file. If the dialog is cancelled, it should fail quietly.

Right now the training tab lays out Chart1 inside GroupBox8 and offers the run and reset buttons. Nothing turns the chart into a file. The "Cómo Aprende" tab needs the same thing for whichever view is in front, so I'm writing one shared helper, SaveWidgetImage, in a small image-export header. It takes a widget, the window's FileDialogs and a parent. It asks for a save path with a PNG filter and "png" as the default suffix, grabs the widget, and writes it out. If the write fails it throws "Cannot create file <path>". The window's existing error handling probably turns that into the error box, but I still need to check that SaveChartImage's exceptions travel the same route as the other click handlers.

I'm going through the FileDialogs abstraction instead of calling QFileDialog directly because that is what makes the dialog scriptable in tests. The test driver already records what was asked and feeds back answers. The button is a plain text speed button over the chart's top right corner, with its icon cleared so it fits beside the title. In SetUpGrowth it needs an anchor so it stays pinned to the right edge when the window resizes, and ConnectHandlers has to wire it to SaveChartImage.

Edge cases: a path with non-ASCII characters ("gráfica.png"), a folder that doesn't exist, and cancellation. Cancellation probably comes back as an empty answer, and that must not reach the error box. The image should be the widget's grab at the moment of the click, not something re-rendered at another size, so it matches what the learner sees.

The test runs XOR for 50 iterations and draws the chart, then answers the dialog with a path and clicks. It pins down exactly one request in Save mode with filter "*.png" and suffix "png". It checks that the file starts with the PNG signature and decodes to the same size and the same RGB32 pixels as Chart1->grab(), with no errors raised. A missing folder must give exactly the expected message. A further click with no queued answer must leave the error count at one.